Deleting cookies cannot be taken back. A slip with Delete All, or an auto-delete timer that fires at the wrong moment, loses every unprotected cookie from every browser at once. Users want a deletion batch they can put back later, and it must come back exactly as it was. It must never put back what was not actually deleted, and it must not duplicate a cookie the browser has set again since. The kept record must be private to the user and must not grow without limit. If that record cannot be written, nothing should be deleted. Users who do not want the record must be able to turn it off.

Right now a deletion is final. DeleteAllUnprotected removes Internet Explorer cookie files and rewrites the Netscape cookies.txt files, and database stores lose their rows. Nothing keeps what went. The deletion tests here already show that a Netscape rewrite that fails at the rename step leaves those cookies in place. So "what was deleted" is not the same as "what was selected", and any record I keep has to follow what actually reached the disk.

I plan to keep one SQLite journal in the data folder. Each deletion writes one batch there, and the batch carries how the deletion was triggered (timer, window, command) and per-browser counts. I considered a trash folder of copied files instead, the way the file-based stores seem to invite. I rejected it because database rows have to come back column for column, HttpOnly flags and values included. A file copy cannot express that, while one transactional store can. The journal is written before anything goes. If it cannot be opened or written, the inventory reports a refusal and leaves every cookie on disk and listed.

The order creates the awkward cases. Because the record is written first but a Netscape rewrite can still fail afterwards, the batch must end up holding only what really left. In the rename-fault case the batch should count the one IE cookie and no Netscape ones. A batch that turns out empty, for example because everything was protected, should leave no batch at all. On restore, a cookie with the same domain, path and name written since the deletion is skipped with the reason "already there" rather than doubled. Restored Netscape lines go after any new lines, in their old order. The IE file comes back byte for byte. A restored batch is no longer offered as undoable.

The record holds cookie values, so its mode must be 0600 even under a umask of 0. If a symbolic link sits at its name, the code must not write through it. The refusal text should mention "symbolic link", the link target should stay untouched, and all six cookies should remain. Once the link is gone the same deletion proceeds, and the journal contains the Netscape text it took. Turning recording off deletes the file, and later deletions leave none behind.

Retention is enforced on every write: the newest 50 batches are kept, and none older than a week. To test the age rule without waiting, I record one batch, then open the database directly and move its time back 8 days. I then record 55 more. After the third write there should be exactly 3 batches, because the old one went on the first write. At the end exactly 50 should remain, from nBatch down to nBatch - 49, and the oldest kept one should still read "command".

This file needs the restore header, sqlite3 and sys/stat. The fixture probably needs DataFile and UNDO_FILE_NAME available, and the inventory needs SetUndoRecording, SetDeletionSource and UndoRefusal, plus journal helpers such as FindUndoableBatch, RestoreBatch and BrowserIndex. Elsewhere, database tests should cover a running browser's rows: they are not recorded, and their batch stays pending until the browser closes. Fault-injection tests should fail each journal step in turn and check that no half batch remains.